Over ground that moves by itself between the shots, such as water or leaves, the ghost outline marks a halo. A ghost region grown over that ground keeps one exposure's drawing of it, and the outline holds every ripple that differs inside the region's cells and the cells beside them. Near a region, the outline should keep the moved object and whatever differs right beside it. It should drop the ground's own motion, including a lone glint. A faint object that only one exposure shows must still be kept. Far from regions, and on still ground, nothing should change.

Today BuildGhostSampleMask compares the darkest and brightest exposures with the reference at each thumbnail sample. It records a plain "differs" flag and fades the result over one sample. The existing test pins that fade: 255 on the moved 2 x 2 object, 28 at a corner (one differing sample of nine) and 57 at an edge (two of nine). Any sample that differs beyond tolerance is held, whatever lies around it. Over water, nearly every sample differs in both other exposures. Once a ghost region covers that ground, the outline traces the other exposure's waves across the region's cells. The grids' interpolation also spreads the region's weights into the neighbouring cells.

Raising the tolerance everywhere would hide the ripples. It would also lose faint objects on still ground and change outlines far from any region. A cleaner rule weighs each sample near a region against the ground around it. I take the samples of the cells within a few cells of the sample that no region holds whose reference luma is close to the sample's. A sample is held if its excess, or the 3 x 3 mean of its excess, goes beyond what nearly all of that ground reaches. To do that, the differ buffer has to carry how far a sample differs, not just whether it does. Too little ground allows nothing. On still ground the allowance is 0, so the old behaviour stays.

Two cases need care. First, an object moved in only one shot differs in one exposure, while the other exposure agrees where it can tell, meaning its luma is neither near black nor clipped. Moving ground mostly differs in both, so a sample that differs alone is held however faint it is. Second, a sample beside a held one is kept, so the object's partly covered edge samples stay whole. A lone glint as strong as the object's rim but isolated should still drop, because its 3 x 3 mean thins out.

In this test file I first turn the setup of the existing test into a fixture. It creates three flat exposures of a given luma, with the darkest at index 0, the reference at 1 and the brightest at 2. It can also set up a padded grid of ghost masks whose size is ((w + 3) / 4 + 2) cells across and the same formula down, so that cell c covers samples 4(c - 1) to 4c - 1. Small helpers set an aligned exposure's luma and read the outline. TearDown clears the ghost mask pointers before destroying the session, because they point into the fixture's vector and the session must not free them. The existing test keeps its exact expectations.

The new test runs twice, once over moving and once over still ground. On moving ground, every odd row differs in both exposures, and the darkest carries stronger glints at one sample in 8 of them. A 2 x 2-cell region covering samples 20 to 27 holds an object with a 3 x 3 core and a rim; the brightest agrees on the rim. There is also a lone glint and a faint 2 x 2 object that only the darkest shows.

The test checks that the object is 255 throughout and that a sample beside it is 255. The glint must fall below 128, and the faint object must stay 255. A ripple inside the region and a ripple in the cell beside it must read 0, and a ripple far away must still read 255. On still ground, a faint object must stay whole. Because the loop reuses the fixture, I call TearDown and null the session at the end of the moving pass.